The data-aware rich edit exposes its link, memo-loaded flag and saved text to the library's own code only through a separate static access class with a friend declaration. That backdoor is awkward. Tests and helpers have to reach past the control's real interface. It also sits apart from how the other data-aware edit controls share their DataSource, DataField, ReadOnly and Field handling. I want the rich edit to take on the shared data-aware editing support. Descendants, the editing helper and the tests should then use the control's own protected members instead of an outside accessor class.

Right now TDBRichEdit keeps its own TFieldDataLink and its own copies of DataSource, DataField, ReadOnly and Field. It also handles Notification, EditingChange and a showing flag. TDBRichEditAccess is a friend class with static DataLink, DataSave and MemoLoaded so that BeginEditing and TVynDBRichEdit::KeyPress can start edits. The protected DataLink, MemoLoaded and DataSave accessors already exist, so the outside class only repeats them. I am moving the control onto TDBEditControl, with the binding held in a unique_ptr and the properties declared through VYN_DATA_AWARE_PROPERTIES, and dropping the access class.

Once the access class is gone, every caller has to use something else. KeyPress is a member of a descendant, so it can call Field() and MemoLoaded() directly. BeginEditing is a free function, so TVynDBRichEdit declares it a friend. It then reads Control->DataLink() and Control->DataSave() through the protected inherited members. I am assuming here that the DataLink it reaches is the protected one from TDBEditControl; I still need to check that, along with how the binding forwards notifications and editing changes in place of the removed Notification and EditingChange code. I prefer this to keeping a smaller accessor, because a friend for the one helper keeps the protected surface honest. I do not want a second public route to the internals.

The tests used TDBRichEditAccess::DataSave too. Making them a friend would be clumsy, so a small TProbeRichEdit subclass in the test file pulls DataSave into public scope with a using-declaration and inherits the constructors. The fixture creates that subclass, and the BeforeEdit hook records edit->DataSave(). The tests still check that DataSave is empty after a key that does not start an edit, and empty after BeginEditing. The Finally clear guard inside BeginEditing still holds. These keep pinning down that the saved text is only set while the edit starts.